The hard time limit can grow past what the clock can actually pay. The panic rule doubles it, withdrawing the easy move divides it by 0.3, and on short clocks this risks losing on time. The limit should never exceed what the remaining clock, reserves and increment allow.

Today timeLimit is written directly in four places. resetSearchState resets it, and think sets it to timeTarget * hardLimitFactor. The panic branch in searchIteration doubles it. withdrawEasyMove divides it by 0.3. None of these writes looks at the clock, so repeated growth can push the hard limit past the remaining time. I want one upper bound, timeLimitCap, and a single setter that clamps every write to it. Clamping at each growth site by hand would spread the same check around and is easy to forget at the next site. The budget code (the main loop) computes the cap. Its default is 1.0e300, so it never clamps until a budget exists, which keeps depth-only or quick searches unchanged. resetSearchState also has to reset the cap alongside timeLimit, or a stale cap could leak into the next search.

Tests should pin down the cap for each level setting. The budget cases now carry limitCap. That cap reserves 0.25 s plus 0.05 s of latency for each later move the increment does not cover. It allows a third of the rest, capped within a session at three times the even share, plus this move's increment beyond its latency. A test should also check that the panic and easy-move growth stop at the cap, and that the caps in the 40-moves-in-5-minutes opening case leave the 1.5× limit alone.